Several content files each keep their own copy of the URL-fragment helper and their own numeric codes for the fetched and grabbed row statuses. The tests do the same. These copies can drift apart. Each helper and each status code should be defined once and shared.

This file defines kStatusGrabbed as 71 in an anonymous namespace. It also keeps a private FragmentOf that turns url.fragment() into a string_view, or into an empty view when the fragment is null. The link-fixing file has an identical FragmentOf, and stored_file_lookup defines kStatusFetched and kStatusGrabbed for itself. The test support hardcodes 70 and 71. If one copy changes, the others silently disagree. I could keep the copies and add comments tying them together, but that leaves the drift in place.

Instead, FragmentOf gets declared next to ResolveLink and IsWebScheme, with its body moving beside theirs. The status codes come from engine/interface/fetchwell.h, so this file includes that header. The unused kRelativeCapacity copies elsewhere go away. Fragment behaviour must stay the same: no fragment gives an empty view. A test should check that a URL with and without a fragment gives the same result as before. It should also check that the shared status values still mean fetched and grabbed rows in lookup.